Each trade in the journal has only notes and tags. Trainees also want a picture of the chart at each trade, saved and reloaded with the run, so a review shows what the market looked like. When notes change, an open journal should show the change at once.

Today this file holds two things. The trade notes and tags go through NotesChanged, which writes the tags to settings and then calls m_port.TradesAnnotated. CReviewControl::Analytics builds a CAnalytics from the run's journal, the equity vector, the book's deposit, DisplayZone() and the filter. Screenshots will make the review control bigger: it needs a shot writer, which the dialog installs and which paints the way the chart does. So I am moving Analytics into a file of its own and leaving this one for notes, tags and shots. The header comment will point to the new place. The declaration stays the same and the body must behave exactly as before, so callers need no change.

Elsewhere, RedrawChart has the shot store observe the account. SaveRun copies the shots beside the saved run and reports a failure. LoadRun restarts the working folder from the run's shots. SaveLastRun passes the shots folder to run_history::Push. The dialog's TradesAnnotated refills the journal if it is visible. Tests should check that the analytics give identical results after the move. They should also check that shots survive a save and load, and that a failed copy shows the message and makes SaveRun return false.